When updates arrive faster than the main thread can apply them, the window keeps applying batches almost back to back and the interface stops responding. Large memo batches are also slow to apply. Updates should keep flowing, but the window must stay usable under a flood.

Today `Drain` applies the whole batch, and the next drain always waits the fixed `DrainDelayMs`. `ScheduleDrain` drains at once whenever that option is zero. If one drain takes much longer than the delay, the next starts right after, so the main thread spends nearly all its time in `Apply`. I will time each drain with `QElapsedTimer` and set the timer interval to the larger of `DrainDelayMs` and the elapsed time. Each drain is then followed by an idle stretch at least as long, and the batch grows in the meantime. Because of this, `ScheduleDrain` must test the timer's interval rather than the option. Otherwise a zero setting would ignore the stretch. I prefer this to a throttle with a fixed period because it adapts to whatever the real cost is. The header comment on `DrainDelayMs` needs the same note.

Memo handling gets its own method, `InsertMemoLines`. It still skips lines that the bound would trim at once. When the batch alone fills `MemoLineBound`, it should replace the whole content instead of appending and trimming. One catch is that `QTextDocument::isEmpty` returns true both for an empty document and for one holding a single empty line, but only the second needs a line break before new text. So I keep a main-thread flag, `mMemoHoldsOneEmptyLine`, to tell them apart.

Tests should pin down four things:
- An empty line followed by a later batch yields two lines.
- An oversized batch leaves exactly the last `bound` lines.
- With a zero delay, a slow drain defers the next one.
- The interval falls back to `DrainDelayMs` after a fast drain.